The current regime comes out inconsistently. The JSON output reports the last regime recorded, leaving out progressions that are due but not entered. The written text and the computed answer take those due progressions into account. All outputs should agree on the recorded regime. The text should also name the regime that the due progressions lead to, so the reader sees both.

Right now `CaseExecution::FindDataBase` sets `CurrentRegime` to the `To` of every regime change up to the calculation date, including `ProgressionDue` ones. The JSON serializer works around this with its own `RecordedRegime` helper, which skips `ProgressionDue`. It then adds `kNoteRecordedRegime` to the notes when the recorded regime differs from `CurrentRegime`. The written text still prints `CurrentRegime`, so in caso.md's example at 08/12/2026 it probably says aberto while the JSON says fechado. I'm moving that reading into the computation itself. `CurrentRegime` will start from `InitialRegime` and skip `ProgressionDue` changes. A new `RegimeDue` field will follow every change, and the note will be emitted there whenever the two differ.

For this, the note constant moves into the shared legal-text header. The JSON goes back to plain `CurrentRegime` and `Notes`. The writer appends "pelas progressões alcançadas, o …" when `RegimeDue` differs. A test on caso.md's example should check fechado, aberto and that exact sentence.